Scanning a large watched folder is slow because every directory below it is read one after another on a single thread, even on machines with many idle cores. I want the subtrees under a watched folder read in parallel, with a default that uses the available cores and a way to ask for a single thread. The results must match a single-threaded scan row for row, even with links that lead into other subtrees or unreadable directories. The progress callback must keep running on the caller's thread often enough that the event loop stays responsive and a stop request is honoured promptly.

Today `FolderScanner` holds all of its walking state itself: the target `dirs_` and `files_`, the depth limit, the set of directory identities already entered, the per-level candidate buffers, the directory reader and the lazily built lookup of base rows by path hash. `scanDirectory` reads one directory's files, collects names that may be subdirectories into `candidates_[level]`, calls progress, and then recurses into each child in the order the names were collected. Because it has a single reader and a single `entered_` set, it cannot run on more than one thread.

I'll move that state into a nested `Walk` class so each thread gets its own. `scanDirectory` splits into `readDirectory`, which reads one directory and on failure clears its candidates and keeps the base rows, and `scanChildren`, which walks the candidates between two positions. `scanFolder` reads the watched folder itself on the calling thread. It hands the children to workers only when worker walks exist and there are at least two candidate names. A constructor argument sets the worker count; 0 or 1 creates no worker walks, and `DefaultWorkerCount` returns max(2, cores).

The difficulty is that output order and deduplication depend on visiting order. `entered_` skips a directory already reached, so a link from a later subtree into an earlier one means the later subtree comes out shorter, and a single thread gives exactly that. I considered a shared, locked identity set, but which run inserts an identity first would then depend on timing. I'll split the top-level names into contiguous runs, at most eight per worker so the load evens out. Each run is read into its own `DirIndex` and `FileTable`, whose row 0 stands for the folder. The calling thread then takes the runs in order. If a run's entered identities, other than the folder's own, do not meet what earlier runs entered, its rows are exactly what a single thread would produce there, and they can be appended with their parents remapped. If they do meet, I stop the workers, join them, and have the calling thread read everything from that run's start onward itself. The result stays correct; only that case loses the speedup.

Progress must stay on the calling thread. While waiting for a run, I'll wait on the condition variable for at most 10 ms, then call progress, and return false when progress asks to stop. Workers get a progress of their own that only checks a stop flag. A guard object sets stop and clears the jthreads on every exit, so no worker outlives the locals it references. A worker's exception is stored with its run and rethrown when that run comes up. If no thread can be created at all, the calling thread scans everything. If only some threads start, the ones that did still work through all the runs.

Unreadable directories inside a run still copy their base rows through the worker's own `findBaseRow`. Each walk builds its own base lookup, and `beginSnapshot` passes the base to every walk. The header changes: the Walk declaration, a `Folder` bundle, the `Subtrees` job, and the constructor, destructor and deleted copy operations. The test helper `Scan` gains a worker count.

Tests should compare the rows from one worker and from four on a tree with a dozen top-level subtrees, links back to the root, a file link, cross-run links in both directions, and a directory made unreadable against a base, at depth limits "0" and "2". Stop-from-progress should be checked with one worker, stopping at the 2nd and 3rd call, and with four workers stopping at the first call.